Lookup-style spreadsheet functions (the shared vertical/horizontal lookup path, MATCH and LOOKUP) treat "value not found" as an exceptional failure. A miss is one of the most common outcomes of these functions, and routing it through the exception path is costly when many cells miss, e.g. in large sheets or when wrapped in error-handling functions. A miss should still produce #N/A for the cell, without the overhead of raising.

Today, every place that searches a line with FindSorted or FindExact checks whether the result is below zero and calls Fail(ErrorCode::NA). Probably Fail throws, and the evaluator catches it somewhere up the stack and turns it into an error value. These places are the shared Lookup helper with its vertical flag, FnMatch, and both branches of FnLookup. The outcome the user sees is already #N/A. The cost is that an ordinary miss pays for an exception. Sheets that probe many keys and expect misses pay that cost over and over.

Each of these functions already returns a Val, so at a miss I can return Val::Error(ErrorCode::NA) right away and skip raising. I keep the other Fail calls as they are: the blank lookup value in Lookup and the two-dimensional vector form in FnLookup (rows > 1 && cols > 1). Those are argument problems, not the common search-miss case. Rewriting every Fail in the file is not the goal. I still need to check that whatever catches Fail builds an error Val that is the same as Val::Error(ErrorCode::NA). Otherwise callers such as error-testing or error-replacing functions could see a different result. I should also check that nothing downstream relies on the throw, for example by treating a returned error as an ordinary value.

Tests should cover a miss in VLOOKUP/HLOOKUP-style lookups, both exact and sorted. They should also cover MATCH with type 0, 1 and -1, and both LOOKUP forms. Each should give #N/A, and the result should stay the same when wrapped in something like IFERROR or ISNA.